Two bugs in the app model. When the language switches, views that reword themselves on the change signal still read the old language and the old card text. After sign-out, the departed account's assistant draft and ask input stay in the fields. Whatever the next account restores then shows that stale text. Listeners should see the new wording, and the next account should never get the previous account's typing.

setLanguage currently goes through assign, which stores m_language and emits languageChanged at once. Only after that does it write the default, call L10n::setPreference and rebuild the observations. A slot connected to languageChanged therefore runs while L10n still points at the old language and the cards are still worded the old way. I want to compare and store by hand, then do the persistence, preference and rebuild, and emit last. The emit should happen only when the value really differed, the same rule assign enforced. The test connects a lambda that reads L10n::t("Summary") and the first card title. It checks that the lambda sees Russian, and that setting ru a second time adds nothing.

forgetUnsentText drops the stored record and the owner but leaves the in-memory inputs. I'll clear the assistant draft and ask input through their setters, so any change notifications probably still fire. Text typed after sign-out, while no owner is known, should still carry over to the next account. The test should pin that down: the draft typed before restoreUnsentText("cat@example.com") survives, and askInput stays empty.